The helper functions local to this source file, the ones that copy, swap and measure the parts of an undo record, are named in lowerCamelCase: eachSetting, settingsOf, vectorBytes, tableBytes, exchangeRect, eachResultItem, eachGridItem and takeItem. The project is moving its free functions to UpperCamelCase, and nearby drawing code and tests are being renamed the same way, so these names now stand out. Please bring this file's local helpers in line. What the undo records do, what they hold and how many bytes they report must not change.

This file builds the undo record, Edit. A set of template and plain helpers in an anonymous namespace does the work for it. eachSetting walks every EditSettings item in pairs with the project's matching items. settingsOf copies those items out. vectorBytes and tableBytes measure capacity for Edit::bytes. exchangeRect swaps a rectangle of ground nodes. eachResultItem and eachGridItem walk the plane results and the grid part, and the XZ section is included only when the record's section flag is set. takeItem either copies a value or moves the big grids and crossing tables out of the project. All of these are free functions in lowerCamelCase, while the convention being adopted elsewhere gives free functions an initial capital.

The members of Edit keep their names: takeGrids, antennas, after, exchange and bytes. Edit's public interface therefore stays as it is. Only the anonymous-namespace helpers and their call sites inside this file change. Because they have internal linkage, nothing outside this file can call them, so the rename cannot break other files. Still, I rename every use here, including the calls made inside other helpers, such as eachGridItem calling eachResultItem for XY and XZ.

The one real trap is takeItem. It is a function template plus two non-template overloads, for Grid2D<double> and CrossingTable. The generic lambda in takeGrids picks among them by overload resolution. If I renamed the template but missed an overload, the call would still compile: the template alone accepts any T and simply assigns. The grids and tables would then be copied rather than exchanged out, and the project would no longer be left empty until the action rebuilds them. That costs memory and breaks the intent stated in the comment. So all three must be renamed together, and I will check that the call in the lambda resolves to the overloads.

The same holds for the lambdas passed to EachSetting and EachGridItem in Edit::after and Edit::exchange. Their bodies stay as they are (assignment, std::move, std::swap); only the name of the function they are handed to changes. The bytes() computation stays term for term as it is, with only the helper names updated.

I am not attempting a project-wide sweep. Neighbouring files are being renamed too, but I leave any of their helpers that still read lowerCamelCase to their own pass. Here I only make this file consistent. A shorter alternative would be to leave local helpers alone, since they are invisible outside the file. But the convention is meant to hold for all free functions, and mixed styles in one file read worse than a mechanical rename.

No new behaviour needs a test. The existing Edit tests should simply pass as before, especially those covering exchange round trips and the refusal path in after. A test that pins the takeItem point would be worthwhile if none exists. After takeGrids, the project's GroundGrid and isoline tables should be empty, and the record should hold them. Edit::bytes should also report the same figure for a given record as before. A clean build confirms that no old name is still referenced.